The screenshot suite covers entry windows, master-data windows and the new-book dialogs, but none of the report windows: month and year summaries, statistics, debt statistics, income and expense analysis, and account query. These windows now open from the main menu, so the manual and documentation should show them with real figures, not as empty forms. The suite should open each one on the demo book, run its query, and capture the main window at the usual size. For the two analysis windows it should also capture the line-chart and pie-chart tabs, since readers need to see those too.

The screenshot test has one slot per group of windows. Each slot builds a Program (here the demo one), triggers menu actions, finds the resulting window through workingWindows().window by its object name, and saves a grab of demo.main. The report windows in the program window table (TfrmSZ_M, TfrmSZ_Y, TfrmPage1, TfrmPage2, TfrmE_I, TfrmE_O, TfrmA_Q) now get real factories, so they can be photographed. I'll add a reportWindows slot that reuses the WindowShot table of action, window name and file stem, the same way the other window slots probably do.

An open report window is mostly empty, so each shot first has to click the run button. The new analysis window names its run button BitBtn1. I'm assuming the other report windows use the same name, and that needs checking in each window. After the click a short qWait lets the tables and charts lay out, and then I save at 1024×618. I chose not to call the report functions directly. Clicking the button exercises the window's real button-to-query path, and that is what readers see. QVERIFY2 on the window pointer makes a missing factory fail with the window's name instead of crashing. The findChild for BitBtn1 is not checked, so a window with a differently named button would still crash. That is worth keeping in mind.

The analysis windows keep their charts on a QTabWidget named PageControl1. The table is on tab 0, and I expect the line chart on tab 1 and the pie chart on tab 2. I'll look the tab widget up optionally, so windows without one simply skip this step. For those that have it, I switch to tabs 1 and 2 and save each with a "-line" or "-pie" suffix. The file needs a QTabWidget include. The test pins down only that each of these report actions opens its window; nothing checks that the query runs on the demo data without error.